A synchronisation run is about to take a safety copy of both page databases, desktop and handheld, before it changes either side. The kill-point test that interrupts a run at every persistence point has to cover this as well. Each file of the safety copy should be a point where the run can be stopped or fail. The next two runs must then still repair everything. The test should also confirm that both copy files really show up as points of the run, so the coverage cannot silently go away.

The kill-point test first runs once to count the persistence points. It checks there are at least 15, then loops over every point k. At each one it stops the run or makes the operation fail, records what fired, and expects two fresh runs to give the uninterrupted result. The header comment lists the kinds of points it covers: database saves, sync files, transfers, handheld programs and agent steps. The run will now write a safety copy after the logon and before it changes anything. Those file replaces become new points, and the comment should name them.

The loop already visits every point, so the new ones get the same repair check for free. What is missing is proof that they are really there. I'll count the points whose fired description contains "Before last synchronisation", which is probably the copies' folder name, and expect exactly two after the loop: one for the desktop file, one for the handheld file. If the copy started writing one combined file, or stopped going through the persistence hook, the count would fail. Checking only the total would miss that, because the total is just bounded from below.

The count is taken before the `continue` for the handheld-loses-it fault. That early exit then cannot hide copy points. Stopping inside the copy should leave both sides unchanged, since nothing has happened yet. A partial copy folder must not break the next run. The existing repair check and the leftover-file check on the affected sync files cover that.